Several source lines across the project run longer than the column width we now want, so they wrap badly in side-by-side review and in narrower editors. Please rewrap the overlong lines, including the DOS date/time packing and timestamp formatting code, to fit the narrower width. Behaviour must stay exactly the same.

In this file, `PackDosDateTime` computes `date` and `time` as `std::uint32_t` casts of shifted, or-ed fields, each on a single long line. `FormatTimeStamp` calls `std::snprintf` with its arguments wrapped at a wider width than the one we now want. No logic is wrong here. The only problem is line length, and the same problem shows up in the other sources touched alongside this one: designated initializers, `if` conditions, test parameters and so on. I probably want the project's formatter to do this with a reduced column limit instead of editing lines by hand. That keeps the style uniform, and the breaks follow its usual rules. An assignment breaks after `=` with a continuation indent, and call arguments break where the last whole argument still fits.

The risk is changing meaning while moving tokens. So the shifts by 9, 5 and 11, the `second / 2` rounding, the `FirstYear` offset and the `%02d/%02d/%04d %02d:%02d:%02d` format with its argument order must all stay character-for-character identical. No new test is needed. The existing packing, unpacking and timestamp tests should pass unchanged, and a formatting check against the new limit should come back clean.